The C++ sources and tests are formatted inconsistently. Short `if` and loop bodies sit on their own line in some places and share a line in others. Long `QTest::newRow` chains and wrapped expressions break at arbitrary points, and trailing comments in neighbouring lines don't line up. Reviews get noisy because every edit also reflows nearby code by hand.

I want the whole code base, this test file included, to match the project's chosen formatting style exactly. Running the formatter afterwards should then produce no changes, and no behaviour or test expectation should change.

Right now the test file is hand-wrapped. Single-statement bodies get their own line. Examples are the loop in `ids` that appends each record's note, the `while (s.step())` loop that collects column names, the early return in `search_fixture`, the byte-filling loop in `stored_record`, and the `%`-stripping loop in `search`. The long `QTest::newRow(...) << ...` rows in `refusal_order_data`, `subject_composition_data` and `search_data` break wherever the author stopped typing. Some of them would fit on one line, and others would read better broken right after the `newRow` call.

The need is consistency, not correctness. The neighbouring source files and test files have the same drift. The I/O helpers in the other source file have `if (...) throw` bodies on separate lines. The worker tests have the same loop style. A header has trailing member comments that don't line up. The fix I want is to run the project's formatter over everything and keep its output, rather than hand-edit each spot. Fixing this file alone would just make it drift again.

The style being applied keeps short `if` statements and short loops on one line when they fit. It fills a `<<` chain up to the line limit before wrapping. If a chain fits better starting on a fresh continuation line, it breaks right after `newRow(...)`. It aligns runs of trailing comments and sorts include blocks. That last rule is why `<cerrno>` ends up after `<unistd.h>` inside the non-Windows block. That reorder is harmless because those system headers don't depend on each other's order, but I'll double-check that the non-Windows branch still compiles. I take the formatter's choice even where I'd wrap by hand differently. An example is the `CREATE TABLE` string in `construction_upgrades_older_table`, which now opens on its own line after `c.exec(`. Fighting the tool would defeat the point.

The edge cases to watch are places where reflowing could change meaning. Adjacent string literals in the SQL statement concatenate the same way whatever the line breaks are, so the table definition stays identical. Literals with full-width characters, like `u"２０２６-03-14"_s` and `u" \u3000 "_s`, are moved but never edited. The long path literal in `stored_record` now wraps inside `QDir::toNativeSeparators(`, but the concatenation with `r.id.left(10)` and `u".jpg"_s` is untouched. Trailing comments such as "the search tests name their records by note" and "spans several copy blocks" stay attached to the same statements. In the worker tests, the comment realignment only adds spaces before `// 0.5` and `// 3.5`.

Everything in the tree has to go through the formatter in the same pass, including the storage, digest and sync helpers, the worker tests, and the archive header. Otherwise the next person who runs it gets unrelated churn. One edit doesn't fit a pure reformat: the header also gains an include of `core/sqlite.h`. It still needs a look before mixing it into a whitespace-only pass, so reviewers can trust the rest as formatting.

For verification, the existing test suite should build and pass with no edited expectations. That shows the data tables, column lists and search results are untouched. A second formatter run over the tree should report no differences, which proves the output is stable. A CI or pre-commit check that fails on unformatted code would keep it that way. I'll also skim the data-driven tables by eye to confirm each row keeps its original column count.